The tone, two-tone and FM store helpers can only write into the global radio image. That makes it impossible to fill a separate image, such as one being built from a file or a scratch copy, without touching the live one. Callers should be able to say which image table gets written.

Today Tone_To_Image, Tone2_Freq_To_Image, Tone2_Pair_To_Image, FM_Freq_To_Image and FM_Name_To_Image all write straight into Radio_Image. Any code that wants to prepare a different table has to build it in the global and copy it out. I'll give each helper an explicit Image_Table& as its first parameter and write through that. The tone header needs image/shared_tables.h for the type.

I could keep the old signatures as overloads that forward to Radio_Image, the way Store_Bytes does. I'd rather make every caller pass the table: Chann_Default_Load, FM_Default_Load, the 2-tone form's lost-focus handler, and the tests. That keeps the target visible at each call site. Store_Bytes itself gets the table-taking version and keeps the old one as a thin forwarder for callers I haven't moved.

The validation is unchanged. That covers Image_Cell_Valid on both columns, the 0 < v < 255 bound, "FF" giving 255/255, and the preset-index limits. The tests only need the extra argument. They should still pin down that a rejected input leaves the cells untouched, and that column 15, which would reach the unused column 16, is rejected.